In the device configuration dialog, a binding that comes back as an object identifier or an exception shows an empty cell. The read still counts as whole. The dialog treats that reply as fully read even though the value is unknown. The same is true for any other binding whose type the list cannot show. Other dialogs now report such unknown values as a failed read. This one should do the same, so the user is not led to trust a reply that is incomplete.

Today ShowReply works out each cell's text. For time entries it uses IntegerText, and for everything else it uses the anonymous BindingValue helper. BindingValue tries the decimal text of a number, then the bytes of an octet string, then the dotted text of an address. If none of these apply it returns an empty string. bWhole turns false only when a table-mapped or time entry ends up empty. So a plain value of an unshowable type leaves bWhole true.

I can't fix this by checking whether `shown` is empty. An octet string can legitimately be empty, and that is a known value, not an unknown one. The helper itself has to say whether it recognised the type. I'll give BindingValue an out-parameter, `known`. It is true when IntegerText gives text or OctetValue succeeds. On the address fallback it is true only if IpAddressText gives non-empty text. I'm assuming an address never legitimately yields empty text, which seems right for a dotted form.

ShowReply then clears bWhole when !bKnown, in addition to the existing condition. The time branch never calls BindingValue, so bKnown stays true there and the time rule is unchanged. A table entry whose raw value is unknown stays unknown, because !bKnown already catches it. The helper's comment should mention the new flag.

A test should cover several cases. An object-identifier binding and an exception binding must each make the reply not whole. An empty octet string must keep it whole. A normal number, string or address must keep it whole.